Today the check for a volume mounted at or below an entry returns "nothing" both when there is no mount and when it cannot tell. That happens when the mount table is unreadable, or when the folder's place or its holding mount cannot be read. Callers may then treat "unknown" as "clear" and go ahead. They need to be able to tell these cases apart, so they can refuse rather than guess.

Right now `mountInside` returns a plain optional path. It comes back empty when no mount lies inside the entry. It also comes back empty when `placeOfFolder` fails or the name is empty or contains a slash. When the holding mount cannot be found, the file-system-relative check is silently skipped, so only the namespace-path comparison runs. Nothing checks `readable_` at all. A caller cannot tell "clean" from "don't know", and the skipped bind-mount check is exactly where a mount below the entry could be missed.

I'll return a small `Inside` struct with `known` and `at`. All the failure paths return a default `{}`: unreadable table, no place, bad name, no mount id, no holding mount, or an entry not below the holding mount's point. Success returns `{true, found}`. I'm choosing this over a separate "readable" query because the failures happen inside the computation itself.

The header comment should also note that btrfs subvolumes are not in the table, so callers handle them elsewhere. `mountIdOfFolder` can reuse the shared file-status reader.

All callers, probably the Deleter and Trash code, must now treat `!known` as a refusal. Tests should cover:
- an unreadable table gives `known` false;
- a plain entry gives `known` with nothing found;
- a mount under a bind-mounted path is still found.